Our GUI tests answer modal dialogs and popup menus by polling on timers. The popup helper gives up after about two seconds, and each test file has its own variant with its own timeout. If a dialog or menu opens a little late, or opens when no test expected it, the test either hangs in the dialog's event loop or silently misses the window. I want one shared way to answer dialogs and menus that catches every window the moment it shows, never hangs a test, and fails the test loudly when a window comes that nothing was waiting for.

Today when_popup_opens starts a QTimer that checks QApplication::activePopupWidget every 10 ms and stops after 200 tries. If a menu shows up, it runs `act` and closes the menu. Elsewhere there is more of the same. The dialogs fixture's when_modal_opens takes activeModalWidget from a zero-delay singleShot. One test file has its own on_next_modal, which polls for up to 500 ticks, and a NoticeWatch that polls every 5 ms for Form3. These all guess when the window will be up. A window that shows after the helper has given up, or one no helper was armed for, leaves exec() or the menu's loop waiting forever, and the test hangs instead of failing.

The fix is to stop guessing. I want to see each window as it shows. An event filter installed on the application receives QEvent::Show for every widget, so I can classify the window right there: a top-level QMenu with the Qt::Popup type counts as a popup, and anything modal counts as modal. Everything else is ignored. Each shown window goes to the newest armed watch of its kind that is not already running its own `act`. Picking the newest lets a test arm an outer watch, then an inner one inside an action that opens a nested dialog, and each window still reaches the right watch. The answer itself goes through a queued invokeMethod. The call that showed the window is about to enter its own event loop, and the answer has to run inside that loop. Closing the window from inside the Show handler would run before exec() starts.

Several edge cases shape the design. I hold windows as QPointer, because `act` or the code under test may delete them. A window that ignores close() is hidden so its loop still ends. A watch can be destroyed before its queued answer runs. Since a new watch could then reuse the same address, the queued lambda finds its taker by a numeric id, not by pointer, and falls back to the unanswered path. A window with no free watch gets a queued ADD_FAILURE naming its class and title, and is then closed. If a watch dies with windows it noted but never answered, it closes them in its destructor. So no case ends with a window left up.

The watch is a class with a dialog pointer, a count and a left_open flag, which replaces ModalRun. when_modal_opens and when_popup_opens return it as a [[nodiscard]] unique_ptr, so the caller has to keep it alive for the whole call. main() installs the filter before tests run, so windows that show with no watch armed are caught too. The dialogs fixture loses its own helper. Its Windows struct takes over Form2 and the open() method from the test file, and that file's NoticeWatch and on_next_modal become a small struct holding one modal watch.

While I am here, some tests need file operations to fail. Making the list file read-only does not work, because CI runs as root and root gets past the file's mode. Two small predicates for InjectedFileSystem::fail_when cover this: one refuses to open the list for read-write with EACCES, and one fails the nth record read with a chosen error.

For tests, I want to pin down three things. A modal dialog is answered and the call returns, with count and dialog set. A dialog that `act` leaves open sets left_open and is still closed. An unexpected modal or menu fails the test rather than hanging it. I also want a nested case where an inner watch takes the second window while the outer one is busy.